Projects cannot ask for files to be compressed only when that saves space, and the verifier cannot tell whether an item marked compressed actually decodes. We want an "auto" store for APPDATA entries that compresses a file when it pays and marks it, so the program decodes it, and we want verify to catch marked items that are broken.

Right now the package reader's Contains only checks the default APPDATA section, so callers can't ask whether a key sits under the compressed-marker section. I'll add an optional section argument that falls back to kDefaultSection when it is null, so existing calls behave as before. Decoding a compressed item also needs its size trailer before the entry is streamed. For that I'll add ReadEntryTail. It finds the key in APPDATA and returns false, with no message, when the key is null, the entry is missing or the entry is shorter than the requested length. Otherwise it uses ReadAll to read the last length bytes at EntryOffset plus size minus length. I'm skipping the CRC there on purpose: StreamEntry checks the whole entry anyway, so checking it twice would mean reading everything twice.

Some things have to change together. The header comments, the manifest parser accepting "auto" only for APPDATA entries, and verify decoding every marked item through a counting sink. Tests should pin down several cases. Contains with the compressed section should be true only for files that were compressed, and never under --store. Stored bytes should carry the plain size in their last four bytes. A tail longer than the entry should return false.